When a live scan runs with no visible window, for example unattended or from a script, every page arriving from the scanner still gets a strip-sized thumbnail scaled on the scan thread. Nothing is on screen to show it, so that work is wasted and slows the scan. Pages scanned without a window should skip the thumbnail, leaving it to be made later if something asks for it.

Today TLiveScan fixes m_thumbnailSide in its constructor as the larger of form.Ii.ThumbWidth and ThumbHeight, less twice ThumbBorder. In acquire, the page sink always calls imaging::ScaledThumbnail on the scan thread. It wraps the result in a shared_ptr and posts it with the bitmap and params to pageArrived on the window thread. That cost is paid for every page whether or not the form is shown. I would rather not add a separate flag. Instead I'll make the side itself carry the meaning: 0 when form.Visible() is false. The sink makes a thumbnail only when m_thumbnailSide is above 0. Otherwise it posts an empty shared_ptr. The header comment on m_thumbnailSide needs to say that 0 means no window and that the store makes a thumbnail when one is asked for.

The main thing to confirm is that pageArrived, and whatever it passes the thumbnail to, accepts a null pointer and falls back to the store, which probably builds one lazily through PageThumbnail. Visibility is read once in the constructor, so a form shown partway through a scan still gets no precomputed thumbnails. That is acceptable, because the store covers it. Since the lazy path will now do the scaling, a test should check that ScaledThumbnail's quicker paths for 1-bit and colour pages give the same pixels as the formats read pixel by pixel. It should cover odd sizes and a max side of 1.